In a multi-worker chart pass, each chart's output waits until the whole chart is built, and workers can run any distance ahead of the chart being written. Memory holding finished-but-unwritten charts can grow. Workers should stay only a few charts ahead of a single writer thread. That writer writes each chart's lines and images in list order, so files and messages match what a single worker would produce.

Right now MessageBuffer holds console, error and log lines and also later() callbacks. Those are closures that flush() runs in place, so lines known only after earlier work ends can still come out in order. ChartPass now gets a single writer that calls a FinishChart after it writes a chart's images. That writer flushes the chart's buffer itself, so deferred callbacks are no longer needed. I can drop Kind::later, the std::function member and the <functional> include. I'll add flush(from, to) so the writer can write a slice of a buffer without emptying it, plus size() and clear(). flush() becomes flush(0, size) followed by clear. The range flush has to stop at lines_.size() when to runs past the end.

Callers of later() still need a look and must move to the FinishChart path. Tests should check two things. First, a chart's "written" line comes after its "done" line and before the next chart's lines. Second, no chart starts 2 × workers or more charts ahead of the finished count.